The Graph Settings window for test graphs shows misspelled captions. The axes tab reads "Aixs", and its group boxes read " Left Aixs ", " Right Aixs " and " Bottom Aixs ". The checkbox reads "Enable Right Aixs", the series tab reads "Serieses", and the histogram series type is listed as "Histigram". Users see these typos directly, and they make the program look careless. The visible text should read "Axis", "Series" and "Histogram". The 2D graph settings frame and the series dialog should say the same, so the wording is consistent across the program.

TypeName maps each series type code to the label the series list shows. For stHistigram it returns "Histigram". The constructor of TFTestSettings builds the axes page with BuildGroup captions " Left Aixs ", " Right Aixs " and " Bottom Aixs ", plus a QCheckBox "Enable Right Aixs". It adds that page as tab "Aixs" and the series page as tab "Serieses". All of these are plain user-facing string literals. The misspelling is also in identifiers such as stHistigram and "cbEnableRightAixs", not only in the text.

I fix only the displayed strings and leave the identifiers alone. The enum value stHistigram stays, and so do object names such as "cbEnableRightAixs" and "pcSettings". Renaming them would spread through headers and code that may look widgets up by object name, and possibly through stored settings. That is a much larger and riskier change for no visible gain. The same rule applies to the 2D graph frame (TfrmAeGr) and to the series dialog's " Aixs Series " group title, whose object name "rgAixsSeries" keeps its spelling. For the axis painter's empty-marks message, "Empty Mark Aixs" reads badly even when spelled correctly, so I reword it to "No Axis Marks". The constant name txtEmptyMarkAixs stays.

Tests assert these texts, so they must change in the same step. The settings window test should expect tab texts "Axis" and "Series" and the list entry "Histogram". The graph frame test should expect the joined tabs "Axis,Series,Records,Info,Comments". Its left(9) check still works because "Histogram" is nine characters. The series dialog test should expect " Axis Series ". The header comments that quote the old tab names also need updating. Any other places that match these captions literally still need a look.